Character font sizes in extracted PDF text are wrong when text is drawn horizontally scaled. This happens with Tz, with a text matrix wider than tall, or with pdfTeX's font expansion, where lines of one paragraph in a single font are drawn at 98 %, 100 % or 102 % width. Such lines report slightly different sizes, so the text grouping splits one paragraph into several blocks. The reported size should be the height of the em square across the baseline. Stretching, slanting or turning the text should not change it. A uniform scale should still multiply it.

Today BuildChars takes each character's size from the text extractor's ch->size. That value probably mixes in horizontal scaling, so a line drawn 2 % wider reports a different size than its neighbours. The grouping then treats the lines as different fonts and splits the paragraph. The pass-through device already records each glyph's tight box by origin in TGlyphBoxes. It can also compute, from the glyph's Trm, the em square's extent across the baseline and store it beside the box. A small helper, VerticalEmSize, does that computation. Take then returns a TGlyph holding both values instead of a bare rect. I prefer this to correcting ch->size after the fact. Only the drawing device sees the real matrix, including the CTM, so it can tell a squeeze (no change) from a uniform scale (size doubles).

In the per-character loop I start from the extractor's quad box and ch->size. When Take finds a glyph at that origin, I use its size. I use its box only if that box is non-empty with positive width and height. An inkless glyph such as a space keeps the extractor's box but still gets the glyph's size. The line-join code reads prev->size in three places: the sameBaseline tolerance, the quarter-em cap on a synthetic space, and that space's own size. These must switch to the corrected size, or the join would mix both notions. So I track a prevSize next to prevBox and update it after every character pushed in the per-character loop.

Tests should pin the size per case: plain, Tz 150 and Tz 50, a 1.02-wide text matrix, a slanted one and a turned one all give 10. A text matrix scaled 12 with a 1 pt font gives 12. A CTM scaled by 2 gives 20, and a CTM squeezed horizontally by half stays at 10. A grouping test should check that four expanded lines of one 10.91 pt font, drawn through Tz or through the text matrix, report size 11 and form a single block.